Today the range search only locates the distance where contrast crosses the threshold. It cannot measure the apparent contrast C_back at distances the user chooses, each to a stated relative precision. Users want `orvel run --precision` to do that: trace photons at each requested distance until C_back's relative standard error is at or below the precision, or until a time or photon limit is reached. The report should say which limit ended the run. A distance where C cannot be told from zero should be marked as such and not take photons without end. The stated errors must stay honest even though the run stops when they look small enough.

At present a RangeSearch places its sensor pairs on a grid. pairAt and inWater both compute the distance as place times kGridStep, and every chunk's stream is keyed by kRangeSensorTag plus the place. The result struct is built around finding a crossing. RangeSensor records whether a sensor was fitted, and stoppedBy and precisionReached describe the search. There is nothing that takes an arbitrary list of distances and drives each one to a precision.

I want to reuse the search's machinery and not write a second tracer: the same pairs, rounds, chunk streams, limits and finish. The smallest seam is one function that maps a place to its distance. distanceOf returns place times kGridStep when fixedDistances_ is empty, and fixedDistances_[place] otherwise. Then pairAt, inWater and slot->r all go through it. The stream key needs its own tag, kRunSensorTag, held in sensorTag_. That keeps a precision run's pair i from drawing the same random numbers as grid place i of a search. Another option is a separate class, but that would duplicate the round scheduling and the limit handling, so I would rather not.

The new public entry, contrastsToPrecision, resets pairs, photons and unresolved places, and fits no range. The first round gives every sensor minimumChunks(precision) chunks. Later rounds give each sensor still above P about n((e/P)^2 − 1) × 1.1 chunks, capped at doubling. It stops, after at least two rounds, when all sensors are at or below P, or before a round would pass a limit. Zero contrast is the awkward case: the relative error of C_back never shrinks there. So after the second round, a sensor whose C is within two standard errors of 0 becomes unresolved and gets no more photons. finish has to set the new unresolved flag from unresolvedPlaces_, just as it sets fitted. precisionReached then means the largest relative error over the sensors that are not unresolved, and the comment on stoppedBy should say so. If the photon limit is below even the first round, no sensors are measured, and the output code has to handle an empty sensor list.

Reporting needs separate lines and tables. They should state whether the precision was reached and which limit stopped the run, list the unresolved distances, and give a per-sensor row with its relative error. The tables should write "photon limit" when nothing was measured.

The test has to pin down honesty, not just termination, because stopping on a noisy error estimate can bias the stated errors low. Over 30 seeds at 1 and 3 od with P = 3 %, every run should stop by "precision" with precisionReached ≤ P. For each sensor, the spread of C_back across seeds divided by the median stated error should fall between 0.75 and 1.33.